The mini map's texture-mode arrays, their declarations and the loops over them are all sized with a bare 16, which repeats the texture-type count kept with the map data. If that count changes, the mini map silently drifts out of step. They should follow the one shared count.

Today the mini map header declares m_pMMTex[16] and m_iMMTexCount[16], and the definitions match. BuildTexturePoints and DrawMiniMapPoints loop to 16. The type is worked out as siBaseTexture / 8, and the draw looks up m_pLandTexture[t * 8]. Meanwhile m_iNumTextureTypes is defined as a const int inside a source file, so other code cannot use it as an array bound. That is why the literal got copied.

I'll move the count into a header, probably mapdata.h, and include it here. A namespace-scope const int in a header has internal linkage, so putting it there causes no duplicate symbols. I'd rather not add a mini-map-local constant, because that is just another copy. The extern bounds and the definitions have to give the same value, or the redeclaration breaks. I'll also route the /8 and *8 mapping through shared helpers so that the type-to-texture rule lives in one place. At the same time, the batch tables and the hilite quad can take their sizes and corners from the shared terrain code instead of their own literals. I still need to check that including mapdata.h here creates no include cycle.

A test should check that texture mode still draws each type with its base texture, that types with no tiles keep a count of 0, and that out-of-range types are skipped.